The start-up routine that every program, test runner, benchmark and fuzzer calls sits in the database layer, yet it pulls in macro-language and constraint setup. The list helpers sit in the utility layer. Core start-up, the list helpers and the dialog models should each live in the layer they belong to. This fuzzer should keep building and starting the same way as the rest.

This fuzzer includes "DB/startup.h" and, inside its one-time lambda, calls DBinit_database() after EIset_host(&FWheadless()) and before registering fwtest_plus and fwtest_other. It also includes "UT/lists.h". The start-up routine is moving to "CL/startup.h" and becomes CLinit_core(). The list header is moving to "DB/lists.h". Each main, fuzzer and benchmark that uses them has to follow, and this file is one of them. The old names will not exist afterward, so there is nothing to keep in place. I could leave a forwarding header in the old spot, but that would keep the wrong layering visible.

The order stays the same. The host is set first, then core init, then add_function. The init still guards itself with a static done flag, so calling it repeatedly is harmless. The fuzzer's own logic does not change, so no new test is needed. The check is that it compiles and links with the new paths. I still need to make sure that no remaining caller includes "DB/startup.h" or "UT/lists.h".